When the operator records a sale, saves a card or corrects a purchase, the window gives no lasting sign of what happened. Success is silent, and a failure shows only in a dialog that disappears once closed. I want a line above the card and the panel that says what the last write did. It should name the customer and the card file for a recorded sale, stay red after a failure, and report changes made at another till.

Two more wants. Selling to the customer whose card is open should not mean retyping the surname and phones. When a sale's surname matches nobody but the phones match one customer (for example «ё» typed for «е»), the program should offer to record the sale to that customer.

Today `recordNewPurchase` handles the three outcomes of `m_shop.recordSale`. On `Recorded` it inserts the goods into the list and calls `EditNewPokupka_Click`, so the panel empties with no word of where the sale went. On `Failed` it shows a critical dialog built from `fileMessage` or `writeFailureMessage`. On `NoCustomer` it says the customer was not found and opens a new card through `startCardFor`. `writeBackShownPurchase` calls `FileSave_Click` when `correctShownPurchase` succeeds, but `FileSave_Click` returns nothing. So the caller cannot tell whether the corrected card actually reached disk.

I'll add a plain-text label above the two titles that never takes the focus, and one `tell(text, failure)` that every write path goes through. Failures turn it red and keep the dialog as it is. The line carries only the first line of the message, cut at "\r\n", after "Покупка не записана." or "Ничего не записано.", so the operator still sees what failed after closing the dialog. For a recorded sale the line says which card it went to. I look up the name with `findFile` on the returned file name and pass an empty name if the file is not in the index. The wording lives in a separate receipt text unit so it can be tested apart from the window. `otherTillChanged` writes to the line only while it shows no failure and no shown purchase. That way a red failure stays until the operator acts, and no background event overwrites it.

Order matters. The line can describe the purchase shown in the panel. Starting a new purchase or going back has to clear that text, but must not clear a fresh receipt. So `EditNewPokupka_Click` and `Back1_Click` clear the line only when it marks the shown purchase. The recorded-sale receipt and the "corrected" receipt are written after those calls, not before. For the correction I take the purchase number from `PokupkaNum()` before `Back1_Click` restores the panel. I report "corrected" only when both the correction and the save succeed. For that, the save body moves into a `saveCard()` that returns whether the card was written, and `FileSave_Click` just calls it.

After a `NoCustomer` outcome, a card saved with `startCardFor` is made for a sale that is not recorded yet. The card-saved receipt should say so, because the operator may think the sale is done. I keep a flag that `startCardFor` sets after `FileNewKlient_Click`, since that call clears it. A successful `Recorded` clears it too. The card-saved message receives it only while the window is still in new mode.

Selling to the open customer goes back from any shown purchase and starts a new one. If a card is open (`CurFile()` is not empty), it copies the surname and both phones from `m_session.header()` and puts the focus on the goods box. With no card open it behaves like «Новая покупка». For the near customer, on `NoCustomer` I ask the index for a customer with the same phones and a close surname. I name them by surname and first name and ask for confirmation. If the operator agrees, I put that customer's own surname into the panel and call `recordNewPurchase` again, so the card is found by the usual rule and not by a second lookup path. If the operator declines, or nobody is near, the old "not found" flow follows.

Tests should read the line through a public `receiptText()`. They should pin down several things. A recorded sale names the card file, and the next new purchase does not erase that text. A failed write leaves red text with only the first line of the message, and a change at another till does not replace it. A correction is reported only when the save succeeds. The open customer's surname and phones are carried into a new sale. Accepting the near customer records the sale exactly once, with no second question, and declining still leads to the new card.